The atomic-write helpers sit in a top-level `wAtomicWrite` namespace. The rest of the project's shared code uses the `wexlan` namespace. Move them to `wexlan::AtomicWrite` and update every caller, so the library's public names follow one convention and the global namespace stays clean.

The declarations of Write and IsTemporaryFileOf are in `namespace wAtomicWrite`, and so is their definition file. Callers use the full name `wAtomicWrite::Write`. In this file, PanelConfiguration::WriteFolders and WriteRecentFiles call it when the path is non-empty and pass the returned reason to ReportNotSaved. Other code such as `wexlan::ComposeWorkspaceScript` already lives under `wexlan`, so this helper stands out. I rename the namespace to `wexlan::AtomicWrite` with the nested-namespace form in both the header and the source. I do not add a compatibility alias, so any caller I miss fails to compile and cannot linger unnoticed.

Besides these two calls, I have to update vtkTools::vtkSave, wUtil::SaveMat, CWexlanCPEXE::SaveWorkspaceTo, RemoveLeftoverTemporaryFiles and the doc comment that names IsTemporaryFileOf. After that I should grep for any remaining `wAtomicWrite`. Behaviour does not change, only the names. A full build is the main check. Any existing write tests probably just need their qualifiers updated.